The icon library code keeps whether a library is loaded in a hidden file-level global. It also depends on the app layer's State type. So the desk's library state cannot be reset along with the rest of program state, and the desk code stays tied to the app layer. The library's presence should live in the shared state the desk already receives. That way resetting state also resets it, and benchmarks and tests start clean.

Today `load_icon_library` sets a namespace-local `g_present` flag, and `release_icon_library` clears it. `icon_library_present` and `copy_library_cell` read that flag without any state argument. The path, load and write functions take `app::State`. The benchmark's `reset()` assigns `s = {}`, which clears the state but leaves the flag alone. A library loaded in one iteration could then still look present in the next, unless something calls release. The desk code has the same pattern elsewhere: `g_shown_page` sits beside the state instead of inside it.

I'm moving the flag into the state as `s.desk.library_present` and switching the header to `core/state.h` and `core::State`. Every function except `library_cell_x` now takes the state. Load and release take it mutably, while presence, copy and write take it const. I could keep the global and add a reset hook, but then the state would still be split in two places. Callers have to change to match: `picture_at_start`, the benchmark's `icon_library_present(core::g_state)`, and `core::slot_count_max` in the writer. A test should check that after `s = {}` the library reads as absent, and that `copy_library_cell` returns false then. It should also check that a load followed by release clears presence.